Patching a Qt installation goes wrong when a library file has another file bind-mounted over it. The tool backs up the mounted file's bytes and writes into it as if it were the installation's own file. Such a file should instead be reported as failed with other-file-system, and no backup should be made of it.

Today `locatedFile` hands every existing file to `withBackupChecked`, which only checks whether the backup beside the file is a regular file. `isMountPoint` and `isMountRoot` are described as working on directories, so a directory mount below the root is caught (the lib/extra case already fails with other-file-system). A single file bind-mounted onto an installation path passes through unnoticed, though. A bind mount keeps the device number the same, so device comparison alone cannot see it. The file's name then points at some other file: the backup would hold that file's bytes, and a rename-based replacement cannot take the place of the mount.

I will turn the backup check into a broader `checkedFile` that takes `qtPath` and first refuses any existing target that `isMountPoint(qtPath, file.target)` reports as mounted, giving ReasonCode::OtherFileSystem. Then I will generalise `isMountPoint` and `isMountRoot` and their comments from directory to path. I still need to check that the statx-based test in `isMountRoot` really detects file mounts. The test case should bind-mount a copy over lib/libQtCore.so and run patch. It should expect exit code 1 and the line "lib/libQtCore.so failed other-file-system". After unmounting, the other file must match the slotted copy and no .back file should exist.